Creating a table can leave broken files behind. If the disk fills up or a write fails partway, an empty or half-written DBF may be left under the table's name. Because the memo is made only after the table, a table can also exist without its DBT. A table should appear whole or not at all, and a failed create should leave no stray files. Replacing a table another program has open must still be refused with a sharing violation. Opening a missing table in create mode should not silently empty a memo or foreign index that is left on disk.

Today `DbfTable::Create` opens the target path with `O_CREAT` and takes the exclusive share lock on that descriptor. It then truncates, writes the header and EOF byte with `PwriteAll`, and closes. Only after that does it call `DbtFile::Create` for the companion memo. Two things go wrong. The file exists under the table's name from the `open` onward, so a failed write leaves a zero-length or truncated DBF where a table is expected. And if the memo step fails, a table with a memo field is left without its DBT. Both break the idea that a table's name means a usable table.

I want the DBF name to become visible only once the bytes are complete. That means writing beside the name and taking the name in one step. I'll route that through a whole-file writer, `CreateWholeFile`. It still needs a look to confirm that it writes a passing file, renames it into place, removes the passing file on failure, and still performs the share-lock check against an existing table so the `EG_CREATE`/`kSharingViolation` refusal survives. Truncating in place, as now, can't give that guarantee however carefully the error paths are handled.

The memo is created first, so the moment the DBF takes its name, the table exists whole. If the table write then fails, I remove the memo, but only when it wasn't there before. I record that with a `stat` ahead of `DbtFile::Create`, so a failure never deletes a memo that belonged to someone else. There is one edge I must check. When the old table is held open, the refusal has to leave the old DBT untouched. With the memo written first, `DbtFile::Create` itself probably has to refuse a memo that is in use, and I need to verify it does.

There is a companion concern at the caller. When the open path finds no DBF but has fields and create mode, it would make a fresh table and with it a fresh, empty memo and rebuilt indexes. A memo bigger than its first block, or a file under an index name that isn't this table's index with this key, is likely what remains of a table that was lost or moved away. The open path should fail with "Brak zbioru … przy istniejącym zbiorze …" instead of overwriting it.

The test has to pin down the full-disk cases, which I can reach by limiting file size in a child process. It uses `RLIMIT_FSIZE` at 0, 40 and 600 bytes with `SIGXFSZ` ignored, so writes fail rather than kill the child. The child expects `EG_WRITE`, and the directory must be empty afterwards. The fields are a memo plus a character field and twenty more. That makes the header longer than the memo's first block, so at 600 the memo succeeds and the table doesn't. That case checks that the fresh memo is cleaned up and that no passing file lingers.

Next the test appends a record with a 900-character memo so the DBT grows past `kDbtBlockSize`. With the table open shared, `Create` must fail with `EG_CREATE` and `kSharingViolation`, both files must be byte-identical, and only the two names must be present. After closing, a replacing `Create` must yield zero records and a DBT of exactly one block, with no extra names. The test needs `sys/resource.h`, `csignal`, the process spawn helpers and `xbase/lock.h` for the sharing-violation constant.